Pages served over the app:// scheme arrive with no Content-Security-Policy, so nothing limits what the page may load or which addresses it may connect to. The host should be able to send a policy with every app:// response, including not-found and error replies, and stay without one unless the program asks for it. The desktop program should set a policy that still lets the page reach the four cloud APIs it calls: the addresses given by the environment where valid, otherwise the public defaults. Without that, either the page runs unconstrained or a strict policy breaks the cloud calls.

Today `respond` builds a `SoupMessageHeaders` with only `Content-Type` and `Access-Control-Allow-Origin`, and the scheme handler in `HostApp` calls it on three paths: the served asset (200), a missing asset (404), and an exception while serving (500). `Builder` has no way to carry a policy, and `Builder::run` configures the services and then calls `app.start()` without handing anything like that to the app. So the page simply never gets the header.

I give `respond` an optional policy argument that defaults to empty and append a `Content-Security-Policy` header only when it is non-empty. That keeps every other caller unchanged and makes "no policy" the natural default. `HostApp` keeps the string in a member, and `Builder` stores it through a new chained setter next to `invoke_handler` and `automation`. In `run` I hand it to the app just before `start()`, so it is set before any request can reach the handler. A setter is simpler than threading the policy through the `HostApp` constructor, because `run` already builds and wires up the app step by step. All three response paths pass the policy, not only the 200 one, so even error pages are covered.

Building the policy string is not this file's job. A separate helper, `host::content_security_policy`, takes a list of addresses, and the program's `main` calls it with `app::cloud_api_addresses()`. That list must agree with what the page really uses. For each of the four providers it takes the environment value when it passes the same check the page configuration uses, and otherwise the page's public default. I also change `is_web_address` to rely on `host::web_origin`, so an address accepted into the page configuration is always one the policy can name. Otherwise the page could be told to call an address the policy then blocks. The public default strings must match the page's provider code, and that code still needs a look.

Tests should check that a response carries the header when a policy is set and has none when it is empty, and that the 404 and 500 replies carry it too. They should also check that `cloud_api_addresses` always returns four entries, uses a valid environment value where one is given, and falls back to the default for a missing or rejected value.